A changed-only copy job that gets SIGTERM while it is applying changes should not leave its table stuck. The copy should fail the way any failed copy does. Its writes to the local database are rolled back and the stored last update time is left as it was. The table's in-use flag in tstables is released. The table's log says the copy was stopped by SIGTERM. The process then ends by that signal. The next changed-only job must run without anyone clearing the flag by hand, and it must bring over every change the interrupted job had not finished.

The killed-copy tests for QelKilledOnEngine already cover other ways a copy ends early. One example is a copy that cannot take the export lock and ends so it can be retried. What I want pinned down is a plain SIGTERM sent to a changed-only copy server after it has started applying changes. A terminated job that leaves in_use set in tstables stops every later job for that table until someone frees it by hand. The handling has to treat SIGTERM as a failed copy: roll back, release the flag, write a log line, then let the process die by the signal so the caller still sees how it ended. Whether the copy server's signal handling does all of this today still needs a look. The test decides it.

Timing is the awkward part. The signal has to arrive while the copy is inside its changes, not before it starts or after it has committed. Seeding kRows problems and then updating all of them makes a run of changes long enough to interrupt. The export .part file is opened at the first change the copy applies, so I poll temporaryFiles for ".part" with a two-minute deadline and send SIGTERM once one appears. The update batch sits between suitetest::nextSecond calls, so the changes fall clearly inside the changed-only window. Before that, a full copy (mode 1) has to complete so the local table holds the "first" rows. I close the local connection while the child runs and reopen it afterwards.

The outcome checks have to be exact. waitpid must report WIFSIGNALED with WTERMSIG equal to SIGTERM, not a normal exit. in_use must read "0". All kChanged rows must still carry dsca = 'first', which shows nothing partial was kept. lutm must equal the value captured before the job, because moving it would cause later jobs to skip changes. The log must contain "The copy was stopped by SIGTERM".

The last check is recovery. A second changed-only copy must complete, report exactly kChanged updates, and leave every row at 'second'. That proves the flag was truly free and that the unchanged lutm kept the window open. The test goes into the existing parameterised suite, so it runs on every engine. SYNC_REQUIRE_ENGINE skips engines that are not available.